The goods browse windows store each grid's layout (column widths and similar) under a key made from the window's name and the frame's name. That key is tied to internal widget names and is not stable: the RID window's two lists sit in both a spis window and the tabbed window. We want each caller to choose the name its grid layout is kept under, with the RID lists stored under both windows' names. Users who upgrade must not lose the layouts they already set, so a layout stored under the old key is picked up once and then lives only under the new name.

Today RamkaPrzygotuj registers the frame and, the first time it sees it, asks the factory for an IFRQ_SzablonGridStoreInjection. It then calls Execute with objectName() joined to ramka.objectName(). The caller has no say in that key. For the RID lists this means the layout ignores the outer RID window, while the lower list's height is already stored under the names of both windows. I'll add a ukladNazwa parameter and pass it to Execute. The RID spis gets its name through SetUkladNazwa before DaneOdczytaj. It then appends the alphabetic or numeric suffix and gives each frame the one that matches its content, not its position. That way the layout follows the list when the alphabetic list switches between top and bottom.

The harder part is keeping existing settings. The grid store writes two sections: the frame's own section, and a second one whose name ends in the grid's objectName ("dbg"). So before Execute I'll resolve IPmAppStorageSource from GlobalContainer, take the app storage, and call MoveSubTree from the old key to ukladNazwa, both for the empty suffix and for ramka.dbg()->objectName(). MoveSubTree has to move a folder together with the folders below it. It must not move sibling names that only share a prefix, since "X" and "Xdbg" are separate sections. It must also refuse when the target already holds something, so a layout saved under the new name is never overwritten. The rule for what counts as inside a folder is the same one DeleteSubTree uses, so I'll pull it out into a shared InFolder helper. After one move the old sections are gone, and every later call does nothing.

Tests should cover two things. A storage-level test should show that whole folders move, that prefix siblings are left alone, and that an occupied target is refused. A form-level test should save widths, move them back to the old keys, and restart. After the restart the widths must come back and the old sections must no longer exist.